Each column memo in the catalogue builder holds a QString copy of the last text it encoded, so every memo update costs a reference-count increment and decrement. This usually happens when the column already stores that same text. The per-cell overhead should go, and memo hits must stay correct.

Today each TMemo keeps a full QString Text. AddRow treats a cell as a hit when memo.Text.constData() and size match the slot. Flush assigns memo.Text = text for every encoded cell. That assignment exists to keep the characters alive, because if the buffer were freed, another text could be allocated at the same address and give a false hit. Most of the time, though, the text is already owned by the column's stored value, so the copy is pure overhead.

I plan to store only Chars and Size for the lookup. After Encode, I check whether column.Value(code).constData() equals those characters. If it does, the column keeps them alive and the Keep string is cleared, but only when it is not already null, so the common path skips a release. Otherwise I keep the text in Keep. A test should cover a repeated shared text (hit), a text equal in content but in a different buffer (stored copy differs, Keep holds it), and reuse of an address after release, which must not produce a wrong code.